Rounding to the nearest integer is too slow for the layout search, which rounds millions of times per balloon. It needs to be fast while keeping its results: ties to even, clamping out-of-range values to the int32 limits, and NaN giving 0.

Today Nearest calls std::nearbyint on the long double, clamps the rounded result against the int32 limits, and casts it. nearbyint must not raise the inexact flag, so it saves the floating-point environment and switches the x87 control word on every call. That cost matters in the search's hot loops, and more rounding is probably coming, for example the per-phrase line advance, which is LineStep times spacing. std::lrint rounds the same way in the default rounding mode and converts straight to an integer. It may raise inexact, but nothing reads that flag. Writing the rounding by hand with floor and a half-even fix-up would be slower and easier to get wrong.

Because lrint overflows outside its range, I clamp the input before rounding. Every v above -2147483648.5 and below 2147483647.5 rounds into int32. At -2147483648.5 a tie-to-even rounds to INT32_MIN anyway, and at 2147483647.5 it rounds to 2^31, so using >= for the upper bound saturates correctly. These bounds give the same results as the old checks on r. NaN fails the lower comparison and still maps to 0, and infinities saturate. A test should pin down ties such as 0.5, 1.5, 2.5 and -0.5, values just inside and outside both bounds, both infinities, and NaN.